The display profile code carries its own private routine for encoding Unicode code points as UTF-8. Other parts of the project probably need the same conversion, so there is a risk of duplicated and drifting encoders. Profile descriptions should be encoded through one shared project-wide UTF-8 facility, and their output should stay the same as today.

In the anonymous namespace, AppendUtf8 appends one char32_t to a std::string. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no check for surrogates or for values past 0x10FFFF. The wide-character description text from lcms goes through it after surrogate pairs are handled. Keeping a file-local copy means the same logic probably lives in other places too, so I am moving the encoder into a shared header, core/Utf8.h, and including it here. I am not keeping a local wrapper, because that would keep the duplication.

The call sites in this file still need a look. They must resolve to the shared function, either through a matching name and signature or through a using-declaration or a qualified call. The shared version must keep the same byte boundaries so descriptions do not change. Tests for it should pin down the encoding at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a surrogate pair decoded into a code point above 0xFFFF that ends up as four bytes.